Two small UI faults in the framed windows. First, hovering over a control in a window that is not the active one shows no tooltip. With several framed windows open side by side, the user has to click a window before its tips appear, and the tips are the main way the app explains its controls. Second, a section heading placed in a narrow fixed area, such as " Saved Schemes" in a 73-pixel-wide slot, has its caption clipped. Tooltips should appear whichever window is active. Headings should always show their full caption, keeping the normal heading font wherever it already fits.

Qt normally shows tooltips only for widgets in the active window, so a hover over a QLabel in a background FramedWindow probably produces nothing. That fits the first fault. The fix belongs in FramedWindow itself, probably by setting Qt::WA_AlwaysShowToolTips, so that every framed window gets the behaviour without each child opting in. To pin this down, I'll make a test that shows two framed windows at different positions and makes the second one active. It will check that the first is not active, then move the mouse twice over a label in the first. The second move matters because a single move may not produce the hover event that starts the tip timer. The test should then wait with QTRY_VERIFY until QToolTip::isVisible() is true, and check that QToolTip::text() matches the label's tip.

For headings, MakeSectionHeading takes a parent, a caption and a fixed QRect, and builds a QLabel in the heading font, VerdanaPixels(11). It never checks whether the caption fits, so in a tight rect the text is cut. I could elide the text or widen the rect, but eliding hides words and the layouts use fixed geometry on purpose. Instead, the font should step down in pixel size until QFontMetrics::horizontalAdvance of the caption, measured with the leading space, fits the rect's width. That loop needs a floor so an absurdly small rect can't end at size zero. When the caption already fits, the font must stay exactly VerdanaPixels(11), so wide headings look the same as before.

The heading test builds one narrow heading at 73 pixels wide and asserts that the caption's advance in the label's own font is at most 73. It builds one wide heading at 300 pixels and compares its font with VerdanaPixels(11). The test file needs ui/Fonts.h, the section heading header, QLabel and QToolTip, and the two new slots must be declared.